Detector counting in the traffic measures gets slower as more detectors are configured. After every measured step, each car is checked against every detector to see whether it passed it. With many detectors and a full road, this per-step work grows with cars times detectors, even though a car almost never passes more than one detector in a step. I want the cost for each car to stay about constant per step. The counts must stay exactly the same: the crossing rule, the wrap at the road's end and the seam at 0 are unchanged. Detectors may still be given in any order.

Today `measureAfterStep` takes each car's start position from `measures.startPosition` and its new position from the world. It then asks `crossesDetector(p0, p1, d)` about every configured detector. That rule is simple and correct. A car crosses d when p0 < d <= p1, or, when p1 < p0 (it wrapped), when d > p0 or d <= p1. The trouble is the loop around it, which runs `detectorCount` times for each car on each step. The stored detectors also have no order, because `configureMeasures` copies them as given. So nothing lets a step skip the detectors a car is nowhere near.

My plan is to keep the detectors in ascending order and remember, for each car, the first detector beyond its start position. I'll store this in a new per-car `nextDetector` field next to `startPosition` and `startLane`. In the usual case a step then costs a single comparison. The loop walks forward from that index while `d[next] <= p1`, counting as it goes. A wrap first adds everything from `next` to the end and then starts again at 0. After the step, `next` is the first detector beyond p1, which is just what the following step needs. A binary search on each step would also remove the full scan, but it throws away what we already know about where the car is. Keeping sorted order costs nothing at run time, since `configureMeasures` can place each detector by insertion as it copies. I'll mark the field comment as ascending so the order is understood as a rule.

The remembered index is only correct if every place that sets a start position also sets it. That is why I want one entry point, `setMeasureStart(car, position, lane)`, which writes the position and lane and finds the index by scanning the sorted detectors. `rememberCars` should call it instead of writing the fields itself. The `drove` test helper must also switch to it, or tests would run with a stale index. `crossesDetector` goes away. Any other code that writes `startPosition` directly still needs a look. The index is an `unsigned char`, so I need to confirm that `MaxDetectors` fits in it.

The edge cases are at the seam. A detector at exactly the road's end is reached by a car arriving there, since `<= p1` holds. Setting a start at that position moves the index past it. After that, a wrap counts only the detector at 0, so the car does not count the same point twice. A car standing still, or leaving a detector, counts nothing. Duplicate detectors each count once, just as before.

Since `crossesDetector` is removed, the rule table should run through the public path. For each case, the test starts a fresh world, places one car at p1, configures a period of 1 with the case's detectors, sets the start to p0, and measures one step. It then checks `measures.lane[0].flow` against the number of crossings times 16 × 3600 divided by the detector count. I'll keep every old case. I'll add the end-of-road and seam pair, a case with unsorted detectors, and a wrap that passes several detectors on both sides of the seam.

I also want one test that follows a single car round the ring over many steps with detectors at 0, 10000 and 21100. It calls `setMeasureStart` only once, so the index carried forward by `measureAfterStep` is what gets tested. The car should cross five times in total. It should finish with `nextDetector` at 1, having just passed the detector at 0 on its last step to position 10.